The balance at a given time for an employee comes from a sum the database engine computes. When that sum does not fit in 64 bits, the engine cannot produce it, and the balance cannot be read. The balance should still be available, or the overflow reported clearly.

The service answers "balance at a time" with Cha_YeE_ID_2. Per its query, it sums the consumption rows for one Pinfo_id with Err_Code=0 and Date_Time up to the given time. The summing happens inside the engine, which cannot hold a total beyond 64 bits, so the caller gets nothing usable. Casting inside the SQL to a wider type would depend on the engine. I would rather hand the caller the rows themselves, YuE_Change and Date_Time under exactly the same filter, and let it add them with checked fen arithmetic. The service file already starts using FenMath, for example for the negation in add_YuE_ZF_Sql. The summed query stays the usual path, and the row query serves only when the sum fails.

No ordering is needed, since the rows are only added up. An empty set means a zero change. A test should check that the row query selects the same rows as the summed one for a given person and time. It should also check that a total past the 64-bit range is reported by the caller rather than wrapping. The callers of Cha_YeE_ID_2 still need a look to wire in the fallback.